The box that closes a read on the reading form, listing what was kept, changed, refused or cut, can end up partly off the work area at some lengths. Its button can also land under another window, where a click does not reach it. This happens most often when the list is just long enough to need scrolling, or when its lines wrap. An installer who cannot click the button is stuck on that box. The box should stand whole inside the work area, frame included, and centred, with a clickable button, at every length from a few lines to several hundred values. A test should hold that.

The message box that shows a long text decides today whether to scroll by measuring its own copy of the text. It wraps that copy at the smaller of half the available width or 500 pixels, then compares the height with the available height minus a fixed 200 pixels of room. That room is only a guess at the title bar, margins and buttons. The width is not the width the box itself wraps to. So near the threshold the box can be slightly too tall, and wrapped lines change the height in ways the guess does not follow. The fitting code is being reworked elsewhere to measure the box as laid out and to follow its window manager frame. This file needs a test that would catch the old behaviour and hold the new one.

I want the real reading form to produce the box, not a bare box built in the test. The test opens the main window, triggers Menu_Transfert_CentralePC and waits for the TForm_Cent_PC form to become the active modal widget. It then emits the sequencer's finished signal with a made-up result. Because emitting it probably opens the box modally and blocks, a 10 ms timer polls for the visible QMessageBox, checks it, and clicks its first button to let the loop go on.

The made-up result must cover lengths and widths fairly. I build `count` entries cycling through kept, changed, not kept and refused values, cut fields and send refusals, spread over three of the four headings. Each record is padded with `count % 37` letters, so line widths vary across counts and some lines wrap where the box wraps them. Counts go by 4 up to 12, by 1 from 12 to 56, by 4 up to 80, then 100, 300 and 600. That keeps the dense steps where scrolling probably begins without making the run long. I also require that at least one box has a ScrollBox_texte child, so the sweep really crosses the threshold.

The existing PlacementFaults check with Centre::Screen covers the frame within the work area and centring. The button needs its own check. On X11, Qt learns the window position late, so I ask the X server for the window's origin by translating coordinates to the root. Offscreen I use Qt's geometry. A button outside DesktopWorkArea is one fault. For the other, I warp the pointer to the button's centre, query which child of the root holds it, and compare that with the box's frame, found by walking up the tree until the parent is the root. If they differ, another window covers the button. A box with no visible button is reported as such.

The window manager raises a new window in its own time, so before recording faults I wait up to SettleTimeoutMs for the button checks to pass, then record whatever still fails, tagged with the count. The panel used by the desktop tests also has to keep its place along the bottom: openbox would otherwise place it in the middle over the boxes. That fix sits in the panel helper, not here.

The test pins down that every count produced exactly one box, that scrolling happened at least once, and that no box had its frame outside the work area, lost its centring, or had its button off the area or covered.